The test for killing a process from the status menu, the process-entries test and the scanner benchmark each keep their own copy of the same helpers. These helpers launch the delegate with a silenced scanner, feed it lsof bytes and list the menu titles. The duplicates can drift apart, so one shared way to drive the delegate is wanted.

Today the kill-process test has three static helpers. launch calls applicationDidFinishLaunching and then terminates lsofTask, so only the test reports listings. feed wraps the bytes in a read-only QBuffer and passes it to handleLsofOutput. titles maps statusBarMenu's actions to their text, or "-" for separators. The process-entries test repeats all three nearly word for word. The benchmark repeats launch and feed. Any change to how the delegate is started or fed has to be made three times.

I want one shared header, sitting a directory above these tests, that they include instead of AppDelegate.h. The benchmark includes it by the bare name, so its include path probably needs a look. File-local helpers are what the code suggests now, but they are the cause of the drift. killItem and fixed are specific to their own tests, so they stay local. The shared versions need to keep the same behaviour, above all stopping the scanner right after launch, so the existing assertions on menu titles pin that down unchanged.